Numeric keypad keys in the terminal view are not sent the way a terminal application expects. When an application turns on application keypad mode, keypad digits, operators, Enter and the centre "Begin" key should send xterm's SS3 sequences, with modifiers folded in. Otherwise they should send their plain characters. The NumLock state should count too. Full-screen programs depend on this.

Today keyPressEvent passes only the key, modifiers and text to TerminalInput::map, and the None action hands the event back to QWidget::keyPressEvent while another action ends in a byte string. The key's position on the keypad is lost, and so are the NumLock state and the emulator's keypad mode. libvterm keeps the keypad and cursor key modes private, so the view cannot decide the bytes itself. I'll pass the NumLock state, read from nativeModifiers, into map. I'll add a Keypad action that carries the application final byte, the numeric text and the modifiers, and hand it to a new TerminalScreen::keypadKey. That method learns the mode by briefly capturing libvterm's own encoding of KP_PLUS. For Begin it takes Home's encoding and swaps the final byte to 'E'. This probably beats mirroring the DECKPAM state in the view.

Edge cases: modifier bytes in SS3 follow xterm's 1-plus-bits scheme. In numeric mode, Enter stays a CR even with Shift or Ctrl. Only Alt is passed through for numeric keys. Tests should pin application mode with and without modifiers, numeric Enter, Begin under each cursor key mode, and NumLock off.